Several forms each keep their own private copy of the routine that draws the small cross on a panel's close image. The copies are identical except for pen colour: most draw dark red, and one contract-approval panel draws white. Provide one shared close-cross picture so the forms stop duplicating it, and keep every panel's current colour.

Each form's anonymous namespace has its own closePicture. Each one fills a transparent 16×16 pixmap and turns on antialiasing. It then draws two diagonal strokes with a 2-pixel pen from (4,4) to (12,12) and from (12,4) to (4,12). The only difference between copies is the pen colour. The items panel, the account-category form and the charge-items picker use QColor(170, 40, 40). The contract approval path form uses white, because its close image sits on a blue gradient title bar. Because the copies are duplicates, they can drift apart.

I'll put one ClosePicture next to the existing placement helpers and declare it in that helper header. The colour will be a parameter that defaults to the red, so the common calls need no argument and only the approval form passes Qt::white. A colour parameter is better than a second function, because the drawing itself never varies. This file needs QPen, and the header needs QColor and QPixmap. Each form then deletes its local copy and calls the shared one. A test should check the pixmap size, that the corners stay transparent, and that pixels on the diagonals match the requested colour.